The MP3 and MP2 header tests accept any bytes that look like a single MPEG audio sync word. That produces false audio files in ordinary data and at sector starts inside video streams and containers. A raw layer II/III stream should be recognised only when it really continues frame after frame, and never while a walk is measuring another file.

Today Mp3Test and Mp2Test take only the header bytes, so they can judge nothing beyond the buffer they are given. An 0xFF followed by a byte with the top three bits set, plus plausible fields, is common enough in compressed or pixel data to pass. The fix needs context. Both tests take the CarvingContext so they can read past the buffer from the medium at cursorSector times sectorSize. They parse each frame header, compute its length from the bitrate and sample-rate tables, and require kFramesToTrust (3) consecutive headers of the same layer. Mp3Test still accepts an ID3v2 tag on its own. I also check ctx.stopScan, which ScanForStop sets while it scans a file's sectors. During that scan a raw frame at a sector start is part of the file being measured and should not begin a new one.

A header check alone cannot tell a real stream from a stray sync word, so I chain headers instead of tightening the one check. Free bitrate, reserved fields and a frame length under 24 bytes are rejected. The multiplication for the sector offset needs an overflow check. Sector sizes outside the supported set fail the test. The declarations in this header and the format table rows have to change with the new signature. Tests should cover these cases: three chained frames pass; a lone sync word fails; frames that straddle the buffer end pass only when the medium supplies the next header; nothing is detected while stopScan is set.